When a saved file has manual axis limits that the axis cannot take, for example an X minimum above its maximum, Open quietly leaves the axis as it was, while the Axis Options window still shows it as Manual. It looks as if the limits are on the axis when they are not. Open should treat such an axis as "Apply Changes" would: it shows the refusal message, and the axis stays Manual and waits for new limits. Any other valid axis still gets its limits.

Right now openDocument calls showManualAxisRanges. That puts manualRange on each axis where it can and then replots. If an axis is refused, nothing happens: there is no message, and the Axis Options state still has no pending axis. So the form claims the axis is manual with limits the chart never got. My fix is a pure rule in the axis-options rules, openedAxisLimits(document). It goes over X and then Y, skips automatic axes, and runs checkLimits as Apply does. It catches KelvaneError for text that is not a number and collects the ranges it accepts. The first refused axis becomes state.pending, and its refusal becomes the message. Only one axis can be pending, so a second refusal is dropped. openDocument puts the ranges on the chart, hands the state to chartOptionsForm_->setState, and shows the refusal after RebuildPlot. That way it does not interrupt the load, and modified ends up false. Keeping the rule outside the form lets me test it without a window.

A rules test covers these cases: both axes apply, both are automatic, X is reversed, Y is missing, both are refused so only X waits, and text that is not a number. This file also needs an end-to-end test. I write a document with reversed X limits and valid Y limits of 0 and 4, then open it. I expect exactly one message and that it matches the refusal. I expect ChartOptionsForm to report X as pending, and the left axis maximum to be 4, which shows that Y was still applied.